The test server's source and its sibling files do not match the project's formatting rules. Long expressions are wrapped by hand in ways the formatter would not produce, and some lines are laid out differently from the formatter's output. Running the formatter over the tree therefore produces spurious churn. These files should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this file, the listener lambda in the TestServer constructor is split across three lines, with its body on its own line. The string concatenation in describeViolations breaks at a point that is not the one the formatter picks under the column limit. The if in uploadRates keeps its push_back on the same line as the condition even though that line is over the limit. None of this affects what the code does. The lambda still captures core_.get() and builds a RequestRouter per connection. The violation text and the rate records stay exactly as they are. I only reflow these spots to what the formatter emits: the lambda fits on one continuation line, the concatenation breaks after violation.what, and the overlong if body moves to its own indented line.

The same pass covers the other files. That means trailing-comment alignment in the struct headers, case labels flush with the switch, designated initialisers one per line when they don't fit, and short member functions collapsed onto one line. Since no behaviour changes, there is nothing new for a test to pin. The existing suite should still pass, and a second formatter run should produce no further changes.